Shift+click on the buttons of the test editor window whose action differs with Shift does not work reliably. A quick click with Shift released before the handler runs, or a synthetic click, acts like a plain click. The Shift variant should follow the keyboard state at the moment the user clicked the button, not the state a moment later.

Today getSh is a static helper that asks QGuiApplication::queryKeyboardModifiers whether Shift is held when the handler runs. That reads the live keyboard, not the state carried by the click. The clicked signal arrives after release, so if Shift is already up, the Shift branch is missed. The mouse events themselves carry their modifiers, so I record them. I install the window as an event filter on every QPushButton child, alongside the widgets already filtered. In eventFilter, on press and release, I store the Shift bit from the QMouseEvent in m_clickShift. getSh becomes a const member that returns m_clickShift OR the live query, so Shift held right now still counts.

Edge case: a button activated from the keyboard sends no mouse event, so a KeyPress clears the flag and a stale click does not leak into it. A focus change by tab could still leave the flag set. A test should pin down that a Shift-press then click behaves as Shift and a later plain Space activation does not.